Every orvane-cli sub-command that takes a tree file (search, list, pdf, check) repeats the same steps. Each one makes the path absolute, reads the file, reports an unreadable file, parses it, and formats a level error the same way. The copies can drift apart. Each sub-command should read and report a tree the way the others do, while keeping its current exit statuses.

In cliSearch I currently take positional.at(0), make it absolute with QFileInfo, and read it with DiskFile::read. If the read fails I print file.error and return 2. Then I parse with parseTreeFile and, on a level error, print "path: message" but keep going, because the window still searches the nodes before the bad line. The base folder comes from QFileInfo(treePath).absolutePath() again. list, pdf and check carry near-identical copies. The differences are what happens after a parse error and which exit code they use: list returns 1, the others 2.

I'll move the shared part into clicommands. It reads the tree into a small struct holding the absolute path, the folder, and the TreeReadResult. It returns false only when the file can't be read, with the reason already printed. A separate helper prints the level error. Parse failure stays with each caller, because search continues, list prints first and fails afterward, and pdf and check stop. A single helper that also aborted on parse errors would break search and list. Search should still return 2 on an unreadable file, still report level errors without stopping, and pass tree.folder to TextSearch::run. Tests should check that a partially bad tree still yields results plus the error on stderr.